The settings checker and the metrics server each validate "address:port" values with their own copy of the same logic, e.g. "127.0.0.1:9525" or "[::1]:9525". One shared parser is wanted so both accept exactly the same values and cannot drift apart.

Today `CheckValue` parses `Shape::kEndpoint` values inline. It splits on the last colon, strips brackets, reads the port with `std::from_chars`, caps it at 65535, and requires brackets for IPv6 and forbids them for IPv4. `MetricsServer` has an anonymous-namespace `ListenEndpoint` that does the same steps but returns a `platform::Endpoint`. If either copy is changed alone, a setting could pass validation and then fail at `Start`, or the reverse. I will move the logic next to `IpAddress` in common as `ParseAddressPort`, returning a pair of `IpAddress` and `uint16_t`. I would rather not export `ListenEndpoint`, because that would tie the settings checker to the platform socket types. `MetricsServer::Start` will then build its `Endpoint` from the pair. The `<charconv>` include moves with the code.

The behaviour should stay identical, including the case with no colon: it is rejected up front where the inline copy rejected it through the empty port. The error message in `CheckValue` stays the same. Tests should pin down these cases: port 0 is accepted and 65536 is rejected, as are an empty port, trailing junk after the port, a bracketed IPv4 address, an unbracketed IPv6 address such as "::1:9525", and "[]:1".